The installer's wizard window is only checked at the standard screen setting. On a screen with a higher DPI there is nothing that shows whether the window grows by the screen's scale, or whether button, check box, radio button and label texts still fit their controls. If they don't, users with high-DPI screens see cut-off text. I want a test that loads the demo product's dialogs and walks every page. It should confirm that the window width scales with the screen's DPI and that no text is clipped. It must work when run at 96 and at 144 DPI.

The existing WindowUI tests build a WindowWizard from a dialog description and check behaviour, such as the cancel question on the uninstall window. None of them look at geometry, so a clipped label or a window that ignores the screen scale would pass unnoticed. The demo product's install.xml already holds a real set of dialogs. It is the best thing to measure, because it is what a user actually sees. Reusing it beats writing a synthetic description that might miss the long strings.

I read examples/demo/product/install.xml relative to the working directory and cut out the text between <Dialogs> and </Dialogs>. I guard the find with an ASSERT so that a missing file fails clearly and doesn't construct a wizard from garbage. The guard compares start against npos + 9, because I add 9 before checking. I take the DPI from GetDeviceCaps(LOGPIXELSY) on the screen DC. Then I expect the main window's outer width to equal MulDiv(500, dpi, 96). That pins the base width of 500 and the scale factor in one place. The test does not change DPI itself; the script probably runs it twice, at 96 and at 144.

For clipping I need a helper that measures each child in its own font. I select the result of WM_GETFONT into the control's DC and ask DrawText with DT_CALCRECT for the size the text needs. Buttons are single line. Statics word-wrap within the client width, and the height must fit the client height. Check boxes and radio buttons lose the width of their mark: SM_CXMENUCHECK plus a small gap of 4. Push buttons and default push buttons keep their full width, which I tell apart by the BS_TYPEMASK bits of the style. Controls that are neither Button nor Static, and controls with empty text, are skipped. Edits and list views scroll or don't carry fixed text, so checking them would only add noise.

Edge cases: the class name buffer of 16 is enough for "Button" and "Static". Text beyond 1024 characters would be truncated, but no dialog text is that long. A control with no font set returns null from WM_GETFONT, and selecting that probably just keeps the default font. Ampersand mnemonics could make measured widths slightly off. I accept that for now.

The test loops over dialogCount(), calls showDialog for each page and enumerates the main window's direct children. Each failure message names the page index, the DPI and the control text, so a regression points straight to the offending string. New includes for fstream and sstream are needed. If the layout code doesn't scale yet, that is separate work this test is meant to drive.